The plugin exposes a full set of parameters (thresholds, expansion, solo and bypass per band, pre and post distortion, speed, depth, mix, in/out gain, crossover cutoffs, oversampling, linear phase, noise, bypass all), but the audio callback does nothing with them. Whatever comes in goes out untouched, and the meters and visualisers never move. The processor needs to actually run the signal chain those parameters describe. With mix at zero it must stay transparent apart from the reported latency, and it should be fast enough to run in real time in every oversampling, phase and band-count combination.

Right now processBlock checks isPrepared and returns, so every host hears the dry signal. prepareToPlay already works out the oversampling and linear-phase latencies, but it looks parameters up by string ID through apvts.getRawParameterValue. That is acceptable once per prepare and wasteful if done every block. The cause is simply that the engine was never wired in, so the job is to build the per-block path. Before that, I need a cheap way to read the parameters.

I'll hold a ParameterValues struct that caches every raw atomic pointer once, in the processor's constructor, with per-band arrays for the threshold, expansion, solo, bypass and gain IDs. Each block, updateSettingsFromParameters turns those raw values into the working settings. That covers dB thresholds, band gains in linear terms, distortion settings, attack and release times from the speed factor, clamped crossover cutoffs, and the noise level. Splitting it this way keeps the per-sample loop free of atomics except the meter stores. The three DynamicsProcessor instances get lambdas that raise the visualiser peak levels. A plain load-then-store is enough there, because losing a race with the editor's reset only drops one reading. A compare-and-swap would cost more and gain nothing.

The chain runs per sample in processSample, in this order:
- input gain, then pre metering on the chosen meter channel;
- optional pre distortion;
- the three-way split, with each band's dynamics output blended against the band by mix;
- post metering;
- optional post distortion;
- output gain.

Because the in/out gain range is 32 dB scaled by jmin(mix, 1), mix at zero makes the gains unity and turns every stage off. That is what should keep the plugin transparent. Rate-dependent state (the splitter, the band dynamics, the four level detectors) is prepared in one helper, prepareRateDependentProcessing. Both prepareToPlay and a change of oversampling rate call it, so switching oversampling mid-stream re-prepares everything at the new rate.

Edge cases follow from that. Extra output channels beyond the inputs get cleared. The oversampler is only used when its channel count matches both the bus and the buffer, and otherwise the host block is processed directly. Cutoffs are clamped between 20 Hz and processingSampleRate / 2.01. The distortion stages are skipped below an amount of 0.00001. The noise follower stops adding noise for the rest of the block once the input level reaches its -96 dB floor. When bypass-all is on, the output is replaced with dry input from the delay lines, delayed by the reported latency, so toggling it doesn't jump in time. The meter follows the last channel in the block that has any signal.

Some smaller edits come with this. The old numDistortionCurves constant goes away, and the type parameters range up to totalNumDistortionFunctions - 1, which probably lives with the distortion code and needs a check that it matches the curve count. Several names now clash with members or shadow other names: the `plain` options local, the allBandsBypassed argument of linearPhaseLatencyFor, and `range` and `value` in the parameter-type classes. I rename them to avoid shadowing warnings. The random generator gets seeded in the constructor.

For tests, the old "unchanged at defaults" host test no longer holds, since the defaults now process audio. The replacement should set mix to zero, turn on linear phase, set In, and check two things: the reported latency (1536 at 44.1 kHz with a 256-sample block), and that the output equals the input delayed by exactly that many samples within 1e-5, across enough blocks to get past the delay. A benchmark should report the speed relative to real time over the oversampling, phase and band-count combinations. It should also report the worst single linear-phase block against the block budget, because the crossover's FFT work arrives in bursts.